The main window has no Help menu. Its menu bar ends at Window, so there is no way from inside the application to reach the documentation pages that sit in the help folder. Help links that point into that folder also fail today, because they are handed to the desktop as raw text and are never resolved to a file. The menu bar should gain a Help menu whose items open the local help pages. Links between those pages should lead to pages that actually exist. Web addresses should still open as they are, and a page that cannot be found should be reported to the user rather than silently doing nothing.

Right now CMainFrame::OpenHelpPage passes its string straight to QUrl and then to QDesktopServices::openUrl. That suits a full web address, but a bare page name in the help folder has no base, so it can't resolve to a file. The menu bar BuildMenuBar assembles stops at the Window menu, and no menu anywhere leads to the help pages. The test that pins the menu titles lists exactly eight, ending with "&Window".

I want a small help module with three parts: HelpFolder locates the folder, HelpPageUrl maps an address to a URL, and HelpMenuItems lists pairs of menu text and address. Both the frame and the tests can use it. I could hardcode the page list inside CreateMenus instead, but then a test couldn't check the list without building a window. Putting the resolution into a separate function also means OpenHelpPage and any other caller use the same rule. HelpPageUrl should return local file URLs for help pages and pass absolute addresses such as https links through unchanged. When a page can't be found it should return an empty URL, and OpenHelpPage reports that through ReportResult with an error such as kErrHelpNotFound. This probably needs a new error code and message defined elsewhere, and the kTitleHelp title text, which I still need to check.

CreateMenus builds helpMenu_ from HelpMenuItems. Each action captures its address by value and calls OpenHelpPage. BuildMenuBar then adds helpMenu_ after windowMenu_. The header gains a helpMenu_ member next to the other menus.

For tests, the menu-title expectation gets "&Help" added at the end. A new standalone test walks HelpMenuItems and requires at least five items. For each item it checks that the URL is a local file that opens and contains an h1. It then scans the page's href attributes, ignoring fragments, and checks that every target exists relative to HelpFolder. That catches broken links between pages. An edge case is an href that is only a fragment: the regex requires at least one character that is not a quote or '#', so a link like "#x" produces no match and is skipped. Finally, the test checks that an https address comes back from HelpPageUrl unchanged.